The cut-short playback bench builds its own broken test clip: it runs ffmpeg to make a short faststart MP4, then truncates the file 16 bytes into its "mdat" box. The player tests need the same clip, so there are two copies of the same clip-making logic that can drift apart. The bench should make its clip through the shared player test helpers, so that both produce the same cut-short file. The bench's behaviour and output should otherwise stay the same, and it should still fail cleanly with its existing message when the clip cannot be made.

Today the bench defines MakeCutShort in its anonymous namespace, next to Settle. It runs ffmpeg through QProcess::execute to write a "<path>.whole.mp4" from lavfi testsrc and sine sources. It encodes with libx264 ultrafast and aac, with +faststart so the index comes first. It then walks the top-level boxes by reading big-endian sizes with qFromBigEndian. When it finds "mdat" it writes the bytes up to 8 + 16 past that box's start to the target path. It gives up on a box size under 8 or when it runs past the end. main calls it for cut1.mp4 and cut2.mp4 in a QTemporaryDir, prints "could not make ..." and returns 1 on failure.

The player tests probably already have, or will gain, an equivalent helper in PlayerTestSupport.h, presumably called MakeCutShortClip. The bench should include that header by relative path and call MakeCutShortClip in place of its local function. Copying the function or keeping the two in sync by hand is the alternative, and it invites divergence in the exact cut point or the encoder settings. A relative include reaching from the bench into the tests tree is a little awkward. Still, it avoids moving test support into the app sources, which the bench doesn't otherwise need. I still need to confirm that the bench's build target has that path, and whatever the header pulls in, available.

Once the local function is gone, QFile, QProcess and QtEndian no longer have a user in this file, so their includes can go. Settle and the rest of main stay as they are. I should check that the shared helper keeps the same contract: it takes a path, returns a bool, and probably builds its clip the same way, since the bench's timings assume that clip.

The player-side work alongside this, where the end-time start now subtracts the time already played and page reports are filtered out in WirePlayer, is exercised by the tests rather than here. For this file, the check is that the bench builds, makes both clips through the shared helper, and reports failure exactly as before when ffmpeg is missing.